The dialog prompts that ask for text input or a multiple-choice answer only carry a message, with no separate title. Callers need to give each prompt its own title, so users can see at a glance what a dialog is about.

The `Dialogs` interface is changing so that `input` and `choice` each take an extra string before their existing arguments. `BenchDialogs` overrides both with `override`. Its current signatures (`input` with two strings, `choice` with one string and three `const char*`) will stop matching the base and fail to compile. The bench stub's `input` and `choice` ignore every argument. `input` returns `std::nullopt` and `choice` returns 0, so all I have to do is match the new parameter lists and keep those return values. `chooseFile` and `alert` are unaffected.

I add the new string as an unnamed parameter in the same position the base class uses. I don't add a default argument, because defaults on virtuals are resolved statically and easily go out of sync. Any other `Dialogs` implementations, such as the real GUI one, probably need the same signature update and are worth checking. A successful compile of the bench is the main check that it now matches the base.